EQCOUNT takes eighteen positional arguments: counts, spans and an output reference, several of the same type next to each other. The values it needs from the pass data (NLIN, NAPP, APDAT, APEQCD, APTYPE, EQBASE, EQBRHS) are split out again at every call. A caller can swap two spans or two counts and the compiler will not catch it. The routine should take the pass data as a whole plus a small named set of set-up results. It must compute exactly what it computes today.

Today EQCOUNT receives NLIN, NAPP, NCYCLE, NMASEQ, NFIXEQ, NENEQ, NABSOR, NSINKW as bare int32 values. It also receives APDAT, APEQCD, APTYPE, APMEDL, EQMAT, EQBASE and EQBRHS as spans, plus CYCREM and NMROW as outputs. In set_up, the counts come from the CycleControl, APDAT, APEQCD, APTYPE, EQBASE and EQBRHS from the PassData d, and APMEDL, EQMAT and APENEQ from the work array. So the per-pass tables are copied out of d only to be passed back in. Since MFLOWEQ is being reshaped the same way (a MassFlowSystem plus PassData), I'll follow that pattern. I'll add an EquationSetUp struct carrying what the equation set-up produces: NCYCLE, the equation counts, NABSOR, NSINKW, EQMAT, APMEDL, APENEQ. Pipe and apparatus data come from d. I'll give the struct defaults (NCYCLE = 1, others zero) so aggregate initialisation is safe if a field is left off.

I'd rather not put EQMAT or APMEDL into PassData. They are work-array pieces owned by the set-up, not per-pass plant data. Inside the function I bind the old names to local constants so the body stays untouched. The header needs the pass_entries include. Callers change too: set_up in the cycle control, and the EquationCount test, which now builds a PassData with NLIN = NAPP = 3. The test should confirm that CYCREM, NMROW, EQBASE and EQBRHS come out identical to before for the existing cases. It should also confirm the aggregate field order matches NCYCLE, NMASEQ, NFIXEQ, NENEQ, NABSOR, NSINKW.